The printed report is not something an engineer can file with a design and check by hand. A Class 4 section's report stops after bending, leaving out the failing checks and the verdict. Only the bare M_c,Rd formula is printed, without the numbers the run used. The footer gives the page number but not the total. Print and Export only work on the results tab, and the clipboard picture is cut off when the window shows only part of a tab. The report should be complete for every outcome, give formulas with their values, say "page n of N", be available from every tab, and copy whole tabs.

Today the report tests pin behaviour I now want gone. A Class 4 section is expected to end after the bending block, with no bending-and-shear, no web shear buckling, no utilisation ratio and no "not verified" verdict. The footer is checked as "Page - 1 -". The M_c,Rd formula is checked as the raw McRdFormulaText in brackets. The menu test expects Print and Export disabled on the data-input tab. The clipboard test expects a picture exactly the size of the visible tab. All of these get rewritten to describe the new report.

The root problem is that the report was assembled from result labels and a single formula string rather than from a view of every check. The builder now takes its checks and verdict from the result view, so each check can print its worked formulas and say why it was not computed. So the test should check what the report states, not how it is built. For the full design, I assert the bracketed "M_c,Rd = beta_B * W_pl * f_y,red / gamma_M0 / 1000 = " and that the formula ends in " = <Lbl_McRd value> kNm/m]". Matching the value the results tab shows keeps the two surfaces tied together. The water pressure case shows the reduced yield strength. The footer becomes "Page - n / N -". I loop over every page instead of checking just 1 and 2, because a total that is off by one on any page is exactly what such a loop catches.

For the short U 10 design, the report now carries the design inputs and the governing check, so it may no longer fit one page. I relax the page count to at most two rather than pinning a count that will change with the layout. The ratio moves to three decimals. I add "Governing check: Bending (EN 1993-5, 5.2.2)" and the verified verdict. That wording matches the summary label the classification tests now expect.

The Class 4 case splits into two situations. With the fy reduction on, every block appears: V_pl,Rd, the ratio, and a note that M_c,Rd uses "f_y(Class 3)". With the reduction off, nothing past bending can be computed. Each check must still appear with a line saying why ("Shear: " followed by the Class 4 no-resistance text), and the verdict must be "not verified". That is the edge case that used to silently drop off the paper.

For the menu, the report describes the design, not a tab. I iterate over the visible tabs and check that Print, Export and Copy are enabled on each. Then I export from each tab and compare the texts, after stripping the timestamp with a regex so a minute boundary cannot break the test. I skip hidden tabs, since they cannot be selected by a user. For the catalogue tests the page string only needs " - 1 / ". The empty list must read " - 1 / 1 -".

For the clipboard, the picture should be the whole tab, so I loosen the size checks to a lower bound and assert that the window keeps its size (1000×760 in the input case). On the results tab I shrink the window to 700×420, so the tab is clipped. I then require the picture height, divided by its device pixel ratio, to exceed the shown tab height, and the window size to be unchanged afterwards. This confirms the grab renders the full content without resizing the user's window. The header comment changes to match.